Passing a `--base` near the top of the port space is accepted today, but the register block then runs past port 0xffff and wraps round to the ports at 0. velmo-emu should refuse such a base as a usage error and say what the highest usable base is. The usage text's exit-status section should also match what velmo-emu does:
- SIGTERM and SIGHUP are passed on to the program.
- Status 126 is returned when the program's file capabilities cannot be granted.

Right now `parse_options` takes `--base` straight from `velmo::cli::parse_port` and sets `has_base`, with no check on how far the block extends. The block reaches 0x38 ports past its base, and its last register is at offset `velmo::sim::kBank2Data`. A base above 0xffff minus that offset therefore lands the top registers on wrapped-round low ports.

I want the limit derived from the board's own constant, not a second literal, so I'll include `board.h` and compute the highest base as 0xffff minus `kBank2Data`. The error message spells out 0xffc7 for the user, so a `static_assert` ties that text to the computed value and breaks the build if the layout ever moves. The check throws `velmo::cli::Usage`, like the other option errors, which probably ends in status 125. The comparison is strict, so 0xffc7 itself stays accepted.

Tests should cover both ends: `--base=0xffc7` is accepted, and `--base=0xffc8` is rejected with the message naming 0xffc7.

The `kUsage` exit-status paragraph also needs updating. SIGTERM and SIGHUP are now passed on to the program, and 126 is returned when its file capabilities cannot be granted. That behaviour probably lives in the launcher code, which I should check so the wording matches. The probe gains term and deaf scenarios, which a test can use to pin down the forwarding.